The rk_ header explains its conventions and lists its functions. It has no worked example. A newcomer cannot see how the pieces fit together in order: load an image, build a height map and then a normal map, save them as PNG, report a failure, free everything. The header needs a short, realistic usage sample near the top, and a note on the order of its sections, so that people can start quickly and correctly.

The top comment of this header explains what the header is for and then goes straight into Conventions. A reader who comes from the older header now meets a pointer saying that this one is the interface to use for new programs. That reader has to piece together the call sequence from separate sections: the status return, the out-pointer, the *_init(params, sizeof params) pattern, and whether a null params means defaults. I want to show all of that once, in a chain where each step runs only if the one before returned RK_OK. The sample should use rk_load_file (noting rk_load_memory), rk_height_params_init with the three invert fields set, rk_normal_map with NULL params, and rk_save_png_file, once with RK_PNG_GREY and once with NULL params. On failure it prints rk_status_text with rk_last_error. At the end it frees the images in reverse order, noting that rk_image_free ignores null.

Everything in the sample must match the real declarations further down. I need to check the exact names of the params fields and the layout constant, and that NULL params is really accepted by rk_normal_map and rk_save_png_file. A sentence listing the sections in order helps with navigation, and it has to match the actual headings. A good test is to compile the snippet as written, so that it cannot drift from the declarations.